The preview's Stop can only cancel a whole Make job today. Cancelling abandons the remaining areas and elements, so scripts go unwritten. The operator needs a Stop that ends only the clip conversion now running, and any later one. The clip should keep the frames already converted, and Make should still write every script.

Right now MakeJob::Shared holds a single cancel flag. MakeRun passes it to ScriptMaker through configure(). The maker checks it before every area and element and also gives it to a running clip conversion. So ending a conversion early is possible only by cancelling the whole job. I am adding a third atomic, conversionStop, to Shared. MakeRun carries a reference to it and configure() hands it over with setConversionStopFlag. The maker then gives that flag to conversions instead of the cancel flag. Per the maker's contract, whoever sets the cancel flag also sets this one. That is why cancel() has to set conversionStop before cancel, which keeps a cancelled job's conversion ending as it does today. The new stopConversions() sets only conversionStop, so the per-element cancel checks never fire.

The flag stays set once raised, so any later clip in the same job ends at its first frame, which is what the header comment promises. Tests should cover two cases. A stopped conversion must keep its frames and produce no "Could not convert" warning, which now depends on the stop flag. Every script must still be written.